When a pocket doesn't fit its plate, the refusal message can lose its detail or stop the program. A very large but finite number typed into a field, or a long plate name, makes the explanation longer than the fixed space it is built in. The dialog should then still name the field, the plate, the wall or floor that must be kept and the allowed limit, however large the numbers or long the name. Users need the exact reason and bound to correct their entry. A generic "框超出板件范围" doesn't tell them what to change.

Today every refusal in this file goes through `formatted`, a variadic wrapper around `vswprintf_s` writing into a 512-character stack buffer. The wrapper splices in field names, the plate name via `%s` and lengths via `%0.2f`. If the result doesn't fit, it falls back to the generic "框超出板件范围" so that a failed print never reads as "fits". But `vswprintf_s` with a buffer that is too small is not a quiet failure. It goes to the CRT invalid-parameter handler, which by default ends the process, so the fallback probably never gets a chance to run. A width such as 1e300 passes the `std::isfinite` guard, but the width itself is not printed: only on a plate of comparable size do `largest` or the centre bounds print as hundreds of digits. A long plate name adds to the length too. Either can push the message past 512.

The real fault is that one bounded buffer holds the whole sentence. That sentence includes a name of unbounded length and up to three numbers. Making the buffer larger only moves the limit. I'd rather build the sentence with `std::wstring` concatenation, which has no ceiling, and use a bounded print only where the length has a known worst case: one number. A small helper `mm` prints a single value with `%0.2f` into a 400-character array. With `%0.2f`, the largest finite double is a few hundred integer digits plus sign, point and two decimals, so that fits with room to spare. I use the array-deducing `swprintf_s` overload, which removes the hand-written `sizeof` arithmetic. If that print ever returns a negative count, `mm` yields "?" for that one number. The rest of the refusal still names the field, the plate and the rule. That is better than replacing everything with the generic text, and the message is still non-empty, so it can't be read as "fits". With `formatted` gone, `<cstdarg>` is no longer needed.

The message texts must stay character for character what users see now. That covers "超出[", "使框超出[", "框边离板边至少留", "不能大于", "须在…到…之间", the depth message with "板厚" and "框底至少留", and "不是有效的数字". Each `%0.2f` becomes `mm(...)` so the two-decimal display doesn't change. `sizeField`, `centreField` and `field` are `const wchar_t*`, so each expression has to start from `std::wstring(...)`. Otherwise `+` would try to add two pointers. The depth message starts with a literal followed by `name`, a `std::wstring`, so that one works as written. The `kSlack` comparisons and bounds stay as they are. Only the wording path changes.

Edge cases: negative bounds such as `low` print with their sign. NaN and infinity are still refused earlier as "不是有效的数字", so `mm` only ever sees finite values from the checks. Very large finite sizes now produce a long but complete message. Any caller that assumed refusals stay under some length would be worth a quick look.

Tests should pin the exact text for a normal misfit, so the wording doesn't drift. They should also check that a width like 2e300 on a plate 1e300 wide yields the full "宽超出[…]" sentence with a long digit string, not the generic text and not a crash. A plate name longer than the old buffer should appear whole in the message. The existing dialog tests' new `givenPocket` helper should make such a pre-existing pocket easy to set up.